Counting traffic per program depends on asking the system which socket owns a flow while that socket still exists. Today the only help is a shorter read time-out when per-program counting is on, so frames arrive within a tenth of a second. A short-lived connection can still open and close before its first frame reaches us, and its bytes then go unattributed. A new connection should be known at once so its owner can be found in time, without counting any bytes twice.

Right now CIPStat::initialise calls setReadTimeoutMs with kAppsReadTimeoutMs when CountApps is set, and kReadTimeoutMs otherwise. That only narrows the gap between a SYN and our lookup of its socket; it does not close it. The capture layer can now hand out a flow start ahead of the frames: a header with a wire length of zero (isFlowStart) that carries the opening segment's link, IP and TCP headers. So I replace setReadTimeoutMs with setFlowStarts(CountApps != 0, kAppsReadTimeoutMs). The quick time-out stays as the fallback for devices that cannot produce flow starts.

In packetHandler, a flow start has to go the same way as its frame, so the flow gets filed for its program, but it must count zero bytes. The real frame arrives later and is counted normally. I set wire to 0 for flow starts, which makes carried 0, and handleIpv4 and handleIpv6 then see the flow with no payload. The alternative is a separate path that only resolves the owner. That would duplicate the header parsing, so I don't take it. If no app counter exists (m_apps is null), a flow start is useless, so I return early next to the m_selected check. The pending-clear handling still runs for ordinary frames.

Edge cases: a flow start's captured length is only the truncated headers, and the handlers must not read past cap. I still need to check that handleIpv4 and handleIpv6 tolerate carried being 0 without creating a byte count or any other bogus entry. Tests should show that a flow start followed by its frame counts the frame's bytes exactly once, attributed to the program found at flow start, and that flow starts are ignored when CountApps is off.